Converter options such as output type, time columns, column separator and decimal separator are plain integers. Tests and callers set magic numbers like 2 or 5, which are hard to read and easy to get wrong. These options should be typed choices, and callers and tests should name them.

Today the robustness test fills ConverterOptions with bare integers: time_column1 = 2, time_column2 = 5, column_separator = 2 and decimal_separator = 1 for the German CSV layout. It also passes l.type straight into output_type. The options struct is being switched to the TimeColumnKind, ColumnSeparator and DecimalSeparator enum classes, plus an output type enum. Once that happens, these integer assignments probably stop compiling, because enum classes do not convert implicitly. So this test has to name the values: kSeconds, kDateTimeFraction and kComma for both separators, keeping the meanings the old numbers had in the enum declarations.

The layout table in this test stores the type as an integer index. I convert it with OutputTypeFromIndex rather than rewriting the table as enums, which keeps the loop data unchanged. I still need to confirm that helper exists and maps indices 0, 1 and 2 as the command-line table does. The test's expectation, s.converted at most 1 for corrupted and truncated input, stays the same. Only the option spelling changes.